The window test that checks date corrections keeps its own hand-written list of typing, correction and paste cases. That list only partly overlaps the one the date field's own test uses, so the two drift apart, and a case added to one is never tried in every window. I want each window's date field run through the same cases as the field itself. The expectations then have to fit each window. A date outside that window's allowed years counts as wrong there. A wrong text is reported once when the field is left, not again each time the same text is left.

Right now `checkCorrections` declares a local `Row` struct and a table of sixteen rows. Each row has a start date, a key script, the text expected after leaving, and the expected date, with a null date meaning wrong. For every row it sets the date, focuses the button, drives the script, and checks `date()` and `IsWrong()` against the row. Where the window computes on change, it also checks that nothing is shown under a wrong text. Then it leaves the field and expects exactly one message when the row's date is invalid and none otherwise. The field test keeps a larger, overlapping table of its own. Keeping two copies is how they drifted.

I'll move to one shared table, `kDateEdits` of `DateEditCase`, and iterate it here. Sharing exposes two assumptions the local table quietly relied on. The first is that every expected date is acceptable in every window. Windows have their own minimum and maximum dates, so a case like 2026 may be out of range in one of them. So I compute `want` from the row's date: it is that date only if it lies within `field->minimumDate()` and `field->maximumDate()`, and a null date otherwise. A row whose date is already null should also come out null, which I need to confirm against QDate's ordering of a null date. Every check against the date, `IsWrong()` and the shown-result check then uses `want` rather than the raw row date.

The second assumption is about messages. The old expectation of one message per invalid row held only because no two wrong rows in a row left the same text. The bigger table does have neighbours ending on the same text, for example "16.12.2026" from different scripts, which is wrong in a window whose years end before 2026. The field probably remembers what it last told and keeps quiet when the same text is left again. So I track `lastTold` across iterations. A message is expected only when `want` is invalid and the text differs from `lastTold`, and `lastTold` is updated only when a message was expected. That models the field's rule rather than special-casing rows.

Other things have to move with this. The shared table has to be declared somewhere both tests include, and its scripts must suit both callers. The field test used to end scripts with Tab, while this function leaves the field itself through `leave`. I still need to look at how the shared scripts handle leaving so that neither caller leaves twice. The table also brings in a cleared-field case, and the field now gives its own refusal for an empty text instead of the generic wrong-date one. This test counts messages rather than reading them, so it isn't affected, but the empty case still has to be counted correctly.

The test should pin down that every shared case behaves the same in every window, with two exceptions, one taken from the window's own settings. A date outside the window's years reads as wrong and is reported. The same wrong text left twice in succession is reported only once.